The helper that accumulates per-leg timing into a route total has the very generic name `Add`. That name says nothing about what it sums, and it risks clashing with other `Add` overloads or functions. It should be renamed to a descriptive name for readability and to avoid ambiguity.

Right now a free function called `Add` takes a `RouteCreationData` total and a leg, then adds the leg's `calculationSeconds` and `buildSeconds` (and probably other fields) into the total. `RouteServer::CreateSingleRoute` calls it once per leg after timing the build. A bare `Add` is easy to misread at that call site. It can also collide during overload resolution with other functions of that name that may exist in the project or its headers, and a search for it turns up unrelated hits. I'm renaming it `AddLeg`, which matches how it is used: folding one leg into the running total.

This is a pure rename, so behaviour doesn't change. Besides the single call in `CreateSingleRoute`, I still need to look for other callers or any declaration of `Add` elsewhere. There's none in this file's visible code, but it is worth checking. No new test is needed beyond the existing route-creation timing coverage still compiling and passing.